Reading numbers lives in two places today. The general integer and decimal parsers are declared next to the formatting and rounding helpers, and the exchange reader keeps its own whole-field number routine and plain-decimal fast path with a different calling shape. I want number reading to have one home, separate from formatting, where every parser reports results the same way. The reader's field numbers must stay bit-for-bit identical to the general decimal parser, so the two paths can never drift apart.

This file defines the range parsers ParseInt and ParseFloat. Each returns a ParseResult holding the stop pointer and an ok flag. A local WholeText template builds the string_view overloads: it returns the value only when the parse succeeds and stops exactly at the end, and otherwise gives T{}. The declarations sit in util/numbers.h alongside FormatFixed and the rest. The reader has a separate FieldNumber and a ParsePlainDecimal that advances a pointer passed by reference and returns a bool. I want all of the reading code behind one header of its own. This file becomes its implementation and includes that header first. It keeps only the general range grammar. The whole-text overloads and WholeText leave this file, and they probably end up beside the plain-decimal path, so that ParseFloat(text) can replace FieldNumber. The note about failure behaviour also moves out of this file and goes with the declarations: a failed parse leaves value at 0 and ptr at first, or just past the digits when they are well-formed but out of range.

Every file that includes numbers.h only for parsing switches to the new header. Files that also format include both. PlainLine::Split changes to the ParseResult shape and takes p from number.ptr. The moved test needs to pin down several things. ParseFloat(text) must equal the general parser's whole-text result bit for bit. A failed plain parse must leave ptr at first and the value at 0. Where the plain parse succeeds, both paths must stop at the same byte with the same bits, except that the general grammar goes on into an exponent after "e" or "E". The test should cover edge forms, printed values and random bytes.